Schedule SP's line C6, income earned outside Pennsylvania, is filled inconsistently. In the one-column layout it is computed once and then kept whenever any value is present, so it goes stale when the income schedules change. In the two-column layout the taxpayer's C6 is computed only while the line is empty, and it can come out negative. C6 should be recalculated on every run in both layouts, as federal income less PA-40 income and never below 0. A value the user deliberately overrides should still be respected. The header comment should also list the spouse's C6 among the lines the user completes.

Today C6 is handled in two places, and they disagree. In fillOneColumn, for a nonzero residency, the line is unprotected and filled only when run.pa.hasSigValue reports nothing on it. The amount is run.federalAmount(kPullAllIncome) less pa40Amount(run, kPA40Income), floored at 0. In fillTwoColumns the taxpayer's C6 is filled only when form.isNull says the line is empty. That path applies no floor and then unprotects the line. In both layouts, the first figure written sticks. Because the line now holds a value, the next run sees it as entered and leaves it alone. A return whose federal or PA-40 income changes afterwards keeps an outdated C6. The two-column path can also store a negative amount.

I want a single small helper, fillIncomeOutsidePA(run, member), that both layouts call with their own C6 field. It computes the same difference, floors it at 0, protects the line and assigns the result on every run. Protecting it turns C6 into a calculated line instead of a user line, so the figure follows the income schedules as they stand. I considered keeping the "fill only if empty or not significant" check and just adding the floor. That would leave the stale-value problem in place, and stale values are the real complaint. Per-field user overrides are probably kept by the host itself, so the calculation does not need to guess whether the current value was typed or computed. That assumption is worth confirming.

When residency is 0, both layouts still protect C6 and set it to null: the single line, or both the taxpayer and spouse lines. The spouse's C6 is not computed in the two-column case. It is the spouse's own line to complete, so the header comment moves it into the list of user-completed lines that are only unprotected. Whether it is actually unprotected somewhere in the two-column path still needs a look. The taxpayer column uses the whole federal income, as before.

Tests should cover both layouts. C6 should be recalculated when the federal or PA-40 income changes between runs. It should read 0 when PA-40 income exceeds federal income. It should be protected when residency is nonzero, and protected and null when residency is 0. The spouse's C6 should keep a value the user entered.